Replacing a file's content goes through a temporary beside it that is named after the process and an attempt counter. When a writer is killed or crashes between writing and renaming, that temporary stays behind, and the next writer picks a new name, so stray temporaries probably pile up in the folder with nothing to clear them. A file being replaced has one writer at a time, so its temporary should have a fixed, predictable name, and a later write should overwrite a stale one. Creating a new file must keep its per-process temporaries, because several programs may create files of one name at once.

Today both WriteWholeFileAtomically and WriteNewFile call writeTemporary. It builds "NAME.PID-N.tmp" from getpid() and a static atomic counter and opens it with O_WRONLY | O_CREAT | O_EXCL. On EEXIST it tries the next name, up to kTemporaryAttempts times. On any other open failure it gives up with CantOpenPath. After a successful open it writes and closes, and on a write or close failure it removes the temporary and returns CantWritePath. A temporary whose process dies before the rename keeps its unique name, and no later write ever reuses it, so leftovers only accumulate.

The two callers need different things. A replacement goes over an existing name by rename, and the file has one writer at a time, so a fixed name, the path with ".tmp" appended, opened with O_WRONLY | O_CREAT | O_TRUNC, is enough. A stale temporary under that name is simply truncated and reused. WriteNewFile is different: programs sharing a folder may race to create the same name, and it links the temporary under that name, so its temporary must stay exclusive and per-process. I considered adding a mode parameter to writeTemporary, but two small functions named for their purpose read better. writeReplacement opens the fixed name, and writeNewcomer keeps the exclusive retry loop. Both hand the opened Descriptor to a shared helper, fill, which writes, closes, removes the temporary on failure and returns its path. I also tidy the loop in writeNewcomer: on a successful open it fills and returns, and any errno other than EEXIST breaks out to CantOpenPath.

A few edge cases need thought. If something that cannot be opened for writing, such as a folder, sits at "NAME.tmp", the open fails and the replacement reports CantOpenPath for the target path. The old file must be left untouched, and writeReplacement does not remove that object. Nothing is renamed in that case, so the old content survives. On a write failure, fill removes the temporary just as before. The CantWritePath and CantOpenPath messages stay the same, keyed to the target path. For WriteNewFile, a "NAME.tmp" left by someone else does not matter, because its temporaries carry the PID and counter.

The header comment that says every temporary is "NAME.PID-N.tmp" is no longer true. I move the naming into each function's comment: a ".tmp" suffix for WriteWholeFileAtomically, and exclusive per-process names, which keep concurrent creators out of each other's files, for WriteNewFile. The shared comment keeps only the flushing rule.

For tests, the existing test that a folder at "kept.bin.tmp" does not stop a replacement now describes the wrong behaviour, so I remove it. In its place, the failed-write test should check, for both durabilities, that a folder at the fixed temporary name makes the replacement fail with "Can't open file …!" and leaves the old bytes intact. The new-file test should check that a folder at "other.bin.tmp" does not stop WriteNewFile from writing "other.bin" and returning Written.